`FileNode::enclosesID` gives wrong answers: a node does not seem to report that it encloses identifiers nested beneath it, such as "/a/b/c" under a node whose id is "/a/b". It should recognise any longer identifier that begins with the node's id followed by "/", and "/" should enclose every absolute path.

`enclosesID` first rejects identifiers no longer than the node's id, then calls `piecesStartWith(p, identifier)`. Going by its name and its final `return text.empty()`, that helper probably asks whether the id built from head, separator and tail starts with `text`, so `text` is treated as a prefix of the id. Here the identifier is strictly longer than the id, so the check runs the wrong way round and should almost always fail. What I need is the opposite test: does the identifier begin with the concatenated pieces? Swapping the arguments is not possible because one side is pieces and the other a plain string, so I want a small helper that walks head, separator and tail and strips each off the front of the text. `substr(0, n)` on a shorter text just yields a shorter view, so a mismatch is reported without any bounds trouble.

The slash rule after the prefix check stays as it is: `identifier[length]` must be '/', unless the id is the single character "/". Tests should check that "/a/b" encloses "/a/b/c", does not enclose "/a/bc" or "/a/b" itself, and that "/" encloses "/x". I also need to look at whether other callers of `piecesStartWith` rely on the same direction by mistake.